A peer's big /fill reaches the game as a stream of remote edits spread over many frames. When those edits are applied, chunks get remeshed far more often than they need to be, either once per edit or once per frame for every touched chunk. That costs main-thread time exactly when a joined player is busy watching the result. The benchmark file covers walking and local edits but has no case for this. I want a benchmark that replays a large peer fill the way the network pump applies it, so the cost of each remesh strategy can be measured and compared.

The benchmark file already measures the main-thread time of update() while walking (BM_UpdateWhileWalking) and of one local edit that remeshes three chunks (BM_EditRemeshThree). Nothing measures edits that come from peers. Those arrive through apply_remote_edit and can number in the tens of thousands for a single /fill. The network pump now applies each frame's peer edits inside a lag scope from ChunkManager::lag_remesh(), then calls settle_lagging() with the frame time. A chunk is remeshed by settle_lagging() only when its stream pauses for a frame, or once it has lagged for the maximum time, which the game calls PEER_REMESH_LAG. I want numbers that show this is worth it.

I'll add BM_PeerFillStream, with one argument that picks the strategy. Arg 0 is the plain case, where each edit remeshes at once. Arg 1 wraps each frame's edits in defer_remesh(), which gives one remesh per touched chunk per frame. Arg 2 does what the game does: a lag scope for each frame, then settle_lagging(1/60, 1.0). The fill is a 32×32×32 cube of 32,768 edits, with x outermost as /fill goes. It is spread over 30 frames and followed by one empty frame, so that the lagging chunks in arg 2 see their pause and get remeshed inside the timed region. Each frame applies edits up to min(total, (frame+1)·total/30), and the min keeps the last frame from going past the total.

Iterations alternate between STONE and GLASS. Without that, every edit after the first iteration would write the block that is already there, and might be skipped as a no-op. I call app->step() each frame so the replaced chunk entities get released as they would in a real frame; otherwise old entities would pile up and skew the timing. I use manual time and a fixed 2 iterations, because each iteration is heavy and the state carries over between runs. The remeshes_per_fill counter divides the stats delta by the iteration count, which is the figure that separates the three strategies. I need std::optional so the scope objects can be built conditionally, and an added include for it.

Correctness is pinned down elsewhere: a ChunkManager test checks lag, pause and max-lag behaviour, and a net test checks one remesh per chunk. This benchmark only has to be able to run all three modes and report time plus remeshes per fill. The header comment should describe the new benchmark and its three arguments.